The two-tap AVX2 dispatch in the horizontal stretch path is hard to read. One statement is spread over three lines and nests a long reinterpret_cast inside a ternary call. Please tidy it so the dispatch reads at a glance. Behaviour must stay exactly the same.

When m_twoTaps is set and m_wide.sse41 is available, the stretch routine first calls stretchTwoTapsAvx2 if m_wide.avx2 is set, or uses zero otherwise. The number of columns handled, done, then offsets the SSE4.1 call for the rest. The problem is purely about form. The AVX2 call nests a reinterpret_cast of m_pairWeightsAvx2.data() to const __m256i pointer inside the ternary, and that forces an awkward continuation-line layout. I'll pull the cast into a named local pointer above the ternary so the whole choice fits on one line.

The cast only reinterprets a pointer. Doing it even when m_wide.avx2 is false dereferences nothing, so the point where it happens does not change behaviour. The SSE4.1 call and its own cast stay as they are. No other code needs to change. Existing stretch tests for the AVX2, SSE4.1-only and width-remainder cases should still pass with identical output.